Saving a file whose name is not valid UTF-8 goes wrong. The command-line rewrite decodes the path into a QString and encodes it again, so bytes that do not decode come out changed, and the wrong file or no file is written. When a save fails on a full disk, the message gives "Unknown error" and not the system's reason. Files should save under their exact byte names, and a failed save should say why, as in "No space left on device".

Today AtomicFile keeps the path, its write target and the temporary name as QStrings. It encodes them with QFile::encodeName only when it calls stat or mkostemp. The mkostemp pattern is built from QFileInfo::absolutePath. A name whose bytes are not UTF-8 does not survive decoding and encoding again. I want the object to hold the system bytes: m_native, m_target and m_temporary become QByteArray. A second constructor takes those bytes plus a QString used only in messages. The QString constructor just encodes its path and forwards to it. targetPath() and temporaryPath() decode only when they return. FileCheck has to take bytes as well, for writeTarget, writeProblem and readProblem. RewriteCommand and CliDocument pass the std::string bytes straight through and use the local 8-bit decoding for display.

On errors, QFile's errorString comes back as "Unknown error" for ENOSPC. I clear errno before a write and read it afterwards. A new deviceFailed() uses systemReason(errno) when errno is set and falls back to the device's text otherwise. setError keeps the first reason it gets, so exportXml can capture errno when the XML writer first fails and pass that reason in before deviceFailed runs. Tests should save to a name with non-UTF-8 bytes and check the bytes on disk. A full disk is harder to simulate, perhaps with /dev/full, and that still needs a look.